Function names in the text-recoding code mix two styles: most free functions and helpers start with a capital letter (Utf8ToWin, Utf8ToWinInPlace, UnicodeToWin, MakeDosTable and so on), while the rest of the project names functions in lower camel case. The public entry points should become utf8ToWin and utf8ToWinInPlace, and the internal helpers should follow the same convention. Types and constants keep their current style. Conversion behaviour, dispatch and output must stay exactly as they are, and every caller must be updated so the project still builds.

The UTF-8 to 1251 converter is built in layers. utf8Step, still named Utf8Step today, converts one character. Apart from ASCII, it takes every two-byte character and the U+2000..U+213F block from the kCommon table, and it hands anything else to Utf8Sequence and UnicodeToWin. When the result is '?' but the input character was not '?', it counts the character in `lost`. Utf8Steps is the scalar loop. Utf8Kernel<kLevel> is the vector loop, using CompactShuffle or CompactPlain and, at level 2, Wide32. PickUtf8Kernel chooses a variant from ActiveRecodePath(), and RunUtf8Kernel caches that choice in a function-local static. Utf8ToWin and Utf8ToWinInPlace call it after skipping a byte order mark, and they fall back to Utf8ToWinByPieces when anything was lost. All of these functions begin with a capital letter, and so do the helpers in the table file and the fallback file.

The only need is consistency with the function naming used elsewhere. Nothing is broken functionally. I lower the first letter of every function name: Utf8ToWin becomes utf8ToWin, ActiveRecodePath becomes activeRecodePath, MakeKoiTable becomes makeKoiTable, Find becomes find, Ccc becomes ccc, and so on. Type names stay as they are, including Table, Utf8KernelFunction, RecodePath and CompactTable. The k-prefixed constants such as kWinHigh, kKoiToWin and kCommon also stay. This keeps the rule simple: lower camel case for functions, upper camel case for types.

I could instead keep the old names as thin forwarding wrappers to spare callers a step, but that leaves two spellings of the same API and undoes the point of the cleanup. The callers live in this project, so I rename in one go and fix every use. That includes the declarations of unicodeToWin, utf8ToWinFallback and utf8Sequence in the shared parts header, the declaration of activeRecodePath wherever it lives, and the public header declaring utf8ToWin and utf8ToWinInPlace. Any UI or test code that calls the entry points has to be updated too.

A few renamed names deserve care. `find` and `identity` are close to standard-library names (std::find, and std::identity in C++20). They sit in an anonymous namespace and are called with qualified or local arguments, so they probably resolve to the local templates, but the build will tell me and any ambiguity has to be fixed then. `ccc` becomes a function name while CombiningClass also has a member called ccc; `row->ccc` is member access, so that should not clash, but it is worth a look. The function-local static in runUtf8Kernel still picks the kernel on first use, so calling the converter from another file's static initialiser keeps working.

The target attributes (ssse3, avx2, flatten, always_inline) attach to declarations, not names, so the dispatch behaves as before. The Utf8KernelFunction pointer type matches utf8Steps and the three kernel wrappers exactly as it did with the old names. The switch over RecodePath values keeps its cases and its default to the scalar path.

For tests, the existing conversion tests need only the new entry-point names. Their expectations must not change. They should still cover pure ASCII, Cyrillic runs long enough to reach the 32-byte path, a leading byte order mark, invalid bytes passed through, characters 1251 lacks counted in `missing`, and the in-place variant on text above and below the 64 KiB scratch threshold. If a compile-time check or grep for the old capitalised names is cheap, it would confirm that nothing was missed.